Importing configuration tables currently means parsing the whole configuration document into memory first, both for a standalone config file and for the config document inside an export package. Validation does the same thing. Large documents with many rows per table therefore cost memory in proportion to their size. The goal is to import and validate configuration documents without holding every row in memory at once. Row order, per-table transactions, the skip messages for empty or missing tables, and the summary record must all stay the same. Refusals should still happen before any data is written.

Right now `import_config_tables` runs through a fixed dependency order of units, metrics, sources and tags. Each entry pairs a table name with its own importer function pointer. For every table it checks that the table object is a record and has `data`. It skips the table with a warning when the table is absent or `config::is_empty` holds for its data. Otherwise it calls the importer, which walks `data->as_list()` by index. `import_config_only` gets its input from `package::read_config_file`, which parses the entire file into a `Value`. The complete-package import and the validators also read whole documents. That is why the full row set sits in memory.

The plan is to read the document as a stream instead. A streamed config holds a skeleton document whose table rows have been counted and dropped. It can then replay one table's rows with a visitor. Each replay is another pass over the source, and that is the trade I'm accepting. The importers shouldn't need to know which source the rows come from, so I'll hand them a rows abstraction: a count plus an `each` function that takes a visitor returning false to stop. `listed_rows` produces that abstraction for a parsed in-memory table. Since every table importer now goes through the shared row procedure with per-table rules, I'll replace the function-pointer table with plain names and dispatch through a single `import_table_rows`.

`import_config_tables` keeps its signature and forwards to a new `config::import_tables` with a null stream. That way existing callers holding a parsed `Value` still work. Streamed callers pass the skeleton along with the stream itself.

The skip test needs care. In the skeleton, `data` no longer carries its rows, so `is_empty(data)` could be wrong. When `data` is a list I'll use the row count instead, and otherwise fall back to `is_empty`. Absent tables are still skipped. I need a static empty `Value` for the missing-table case because `data` is bound as a reference. The existing pre-checks for a non-record table and a missing `data` stay as they are. In `import_table`, the manual index loop becomes a visitor callback. A row that fails to build now returns false instead of breaking out of the loop, and a refused send stops the walk. After the walk, the `pipeline.finish()` precedence stays the same. The lambda that captures `streamed` and `name` is fine because both outlive the call. The lambda in `listed_rows` holds a reference into the caller's list, so the table has to outlive the rows object. It does, within the loop.

Other code has to move along with this. The package import should build a streamed document and call `config::import_tables` with its skeleton. Both validators should check the skeleton. `read_config_file` goes away, and the zip member reader should return a JSON source. Its header comment should say that the checks accept a skeleton too.

Tests should cover the following. A streamed import and a parsed import of the same document give identical summaries. A table whose `data` is an empty list is skipped in both modes. A bad row on row n still reports row n and leaves the table as it was. Load errors from a malformed file still come back as the `status: error` record.